When the program closes itself to install an update, the helper processes it started keep running. They are meant to end when their channel to the program closes, but the updater, and the program it starts again afterwards, still hold those channels open. Whatever gets started for the update should carry no channel of the closing program, apart from the standard descriptors, so the helpers end as they should.

`TUpdateHandover::StartUpdater` launches the updater, which later restarts the program. On POSIX a spawned child inherits every descriptor not marked close-on-exec. A helper's channel deliberately lacks that flag, because the helper has to inherit it when it starts. So the pipe end leaks into the updater and then into the restarted program. The helper never sees end-of-file and keeps running. I could mark each channel close-on-exec once its helper has started, but that depends on every creator of a pipe remembering to do it. The more robust place is the updater launch itself: it should leave only the standard descriptors open, probably by closing everything above them in the child. stdin, stdout and stderr must survive, because the updater and the restarted program may still use them.

The test has to reproduce the real shape. It opens a pipe without close-on-exec, keeps it open across `StartUpdater(..., "restart 0")`, and closes both ends only afterwards. It records the pipe's inode with `fstat`. The restarted program is a shell script that resolves each entry of `/proc/$$/fd` and writes the list to a temporary marker, then renames it so the read sees a complete file. The check is that no `pipe:[inode]` for that pipe appears in the list. The check also requires a `/dev/` entry, so that an empty or broken listing cannot pass.